Expanding input folders into recordings, like reading WAVE files, writes its messages straight to the console. It prints "cannot read folder" or "no recordings in folder" and then returns a bare false. It also prints the note about inputs kept in their given order. Callers can't tell which failure happened or which folder it was about. They also can't route or hold these messages, and code that isn't attached to a console can't use this logic at all. Folder expansion should report its failures as distinct errors that name the folder, and should hand the order note to whoever is listening rather than printing it.

Today collect_recordings walks a folder recursively. When platform::list_folder fails, it writes msg::kCannotReadFolder plus the folder to the console and returns false, and every level of the recursion passes that false back up. expand_inputs does the same when a folder yields nothing, writing msg::kNoRecordingsInFolder. It also writes msg::kInputsInGivenOrder whenever the inputs are not in natural order. The knowledge of what went wrong is spent on a console line and lost to the caller. The wave reader and scan_recording are being reworked the same way, so this file would be the odd one left printing.

I'll have both functions return CoreError. collect_recordings returns {Failure::kCannotReadFolder, folder} for the exact subfolder that failed. The recursion then propagates the first non-empty error through the `if (CoreError e = ...) return e;` idiom, which relies on CoreError being truthy when set. expand_inputs returns {Failure::kNoRecordingsInFolder, input} for an empty folder. The order note isn't a failure, so it goes to a NoticeSink as NoticeKind::kInputsInGivenOrder with zeroed numeric fields. I could have kept a bool and stashed the error in an out-parameter, but returning the error matches walk_wave and scan_recording and keeps call sites uniform. With no console left in this file, the messages include goes away, and the header swaps platform/console.h for extract/errors.h.

Some behaviour must hold exactly. The first unreadable folder stops the whole expansion, because a book with a missing part is worse than none. The error should name the deepest folder that failed, not the top input. Hidden entries are still skipped. The order notice is still raised only when in_natural_order(inputs) is false, and it is still checked against the inputs as given, before they are replaced. On failure, inputs is left untouched, since the move into inputs happens only at the end.

Every caller of expand_inputs has to change: it now passes a notice sink and turns the returned CoreError into the old console text, probably in the front-end. I still need to check those callers, and check that errors.h declares NoticeSink and the notice struct's field order. Tests should cover an empty folder giving kNoRecordingsInFolder with that folder's path, an unreadable nested folder giving kCannotReadFolder naming the nested path, and out-of-order explicit inputs producing exactly one kInputsInGivenOrder notice while ordered ones produce none.